When the next segment file of a split EWF image cannot be checked for any reason, such as permission denied or an I/O error, the image is refused as incomplete with a "segment file is missing" message. That blames the wrong thing. Only a segment that really is not there should be reported as missing.

In COpener, while walking the segment numbering, I stat the next expected segment name. Any non-zero return from ::stat is taken to mean the segment is absent, and I refuse with "the EWF image is incomplete: a segment file is missing". But stat also fails when the file exists and something else is wrong, for example EACCES on a directory along the path or EIO. Calling those "missing" sends the user looking for a file that is sitting right there. The cause is that the condition ignores errno. I am narrowing the refusal to errno == ENOENT. I am keeping the stat probe rather than dropping it in favour of just opening the file, because ENOENT is exactly the case where "incomplete image" is the right diagnosis.

For the other errnos, the code now falls through with st zero-initialised. I still need to check that the later open or read of that segment fails with its own clear error, and that nothing trusts st's size in between. ENOTDIR is left out of the missing case and is probably rare enough. A test should make a segment unreadable through a path that stat cannot traverse and assert that the message does not say "missing". It should skip when running as root. A truly absent segment must still produce the incomplete-image refusal.